Each X11 test's initTestCase repeats the same application and settings setup: keep running when the last window closes, close to tray, auto-update off. The copies can drift apart. The tests should share a single setup, so every X11 test starts the program the same way.

Today initTestCase checks that the platform is xcb, calls QApplication::setQuitOnLastWindowClosed(false), then takes CSetting::GetInstance() and turns on close-to-tray and turns off auto-update. The same four steps appear word for word in at least one other X11 test. In that test, a later test-specific call (SetEnableSunset) reuses the same settings pointer. Copies like this drift, and a new setting added to one test would silently not reach the others. I am splitting the shared steps into two helpers in an x11program header. One sets up the application, the other sets up the settings, and both are called from initTestCase.

I keep two helpers rather than one so that a test needing only the application side can skip the settings. The platform check stays in each test, because it is an assertion, not setup. Where a test still needs the settings object afterwards, it fetches it through CSetting::GetInstance() directly, since the local pointer goes away. The helper file still has to be written with exactly the same calls. The tests should behave as before. The main point to confirm is that the window is hidden rather than quit on close, and that no update check runs.